The workspace dump tool reads integers and doubles straight out of the file image at given offsets without checking that they fit. A truncated or malformed workspace file can therefore make it read past the end of the buffer. Fields that do not fit should read as 0, using the project's common little-endian handling. The font pitch, now its own type, should still print as a plain number.

Today `I32` and `F64` in kx_WorkspaceDump call `qFromLittleEndian` on `d.constData() + at` with no length check, and `F64` memcpys the bits into a double. `Dump` trusts that every offset it computes lies inside the data, so a short file is read out of bounds rather than reported. The rest of the workspace code is moving onto the shared little-endian reader in kx_LeStream.h. I will route both helpers through one small templated `At<T>` that seeks a reader and reads the type, yielding 0 where the field does not fit. This puts the bounds rule in one place instead of scattering size checks through `Dump`, and lets me drop `<QtEndian>` and `<cstring>` here.

The font's pitch is changing from a raw byte to the `TFontPitch` type elsewhere, so passing it to `QString::arg` directly probably no longer resolves or prints as before. An explicit `qint32` cast keeps the dump text numeric. A test should check several things:
- a field ending exactly at the end of the data still decodes correctly;
- a field that straddles or starts past the end reads as 0 instead of garbage;
- a double decodes bit-for-bit;
- pitch prints as its integer value.